Clicking a line in the G-code list does not reliably notify listeners that the selected line changed. Anything that reacts to the selection, such as a context menu or a preview, can see "nothing selected" for the line just clicked. The signal must reflect the clicked line.

Right now the GcodeList constructor emits selectedLineChanged only when the selection model reports currentRowChanged. On a mouse click the view first makes the row current and only afterwards selects it. So when the signal fires, a slot asking for the selected line probably still gets an empty selection. When the selection then actually changes, nothing fires, and the clicked line never reaches listeners. I will also emit selectedLineChanged on selectionModel's selectionChanged. I am keeping the currentRowChanged connection so that keyboard navigation and programmatic current-row changes still notify listeners.

The cost is that one click may emit the signal twice: once with no selection, then with the real one. Listeners should be idempotent. That is probably fine, but their handlers still need a look. With SingleSelection, clearing the selection also emits. A test should click a row and check that the last emission sees that row as selected.